The configuration object does two unrelated jobs: it holds the data source's logger and it owns the database session pool. The connection should own its sessions, and the configuration should keep only the logger. All this is wanted with no change in what gets logged or how sessions are lent.

Today `Configuration` holds an `OrselODBCUtl` that is both the logger and the pool owner. `Connection` fills that pool through `config.Utl().FillPool` and borrows sessions through `Utl().OpenDBConnection`. Its destructor resets the nodes and then resets `configuration_` by hand. The configuration's real work is settings, loading and saving, so owning live database sessions makes it heavier than it should be. I will give `Configuration` a plain logger and move the pool into `Connection` as a member built from `configuration_->Logger()`.

Declaration order matters here. The pool must come after `configuration_` so it can be built from that logger in the initializer list. Members are destroyed in reverse order, so the pool then goes away before the configuration and its logger. I also have to drop the explicit `configuration_.reset()` in the destructor, or the logger dies before the pool that still refers to it. `AcquireSession` is const, so the pool member has to be `mutable`. The header comment should state the new teardown order: nodes in list order, then sessions, then configuration and log.

Other code changes with this. `Logger()` now returns the configuration's logger, and the retrieval helpers move out of `OrselODBCUtl`, so their callers, the tests and the benchmark need updating. The pool test should build a logger first and the pool from it. It should check that connect messages still land in that logger's file.